Thumbnails of movies are too expensive today. The only way to get a frame is at full size, so a caller wanting a small picture pays for the whole frame converted and turned upright, and then scales it down itself. For a large movie that means several full-size buffers at once just to show a 150-pixel tile. I want to ask for a frame at a smaller size: upright, reduced so that its shorter side is the size I ask for, and never enlarged. It should cost only the decoded frame plus the small picture handed back.

Right now `argbPixels` converts the decoded `AVFrame` through swscale at its own width and height into a packed `std::vector<uint32_t>`. `uprightImage` then makes a `CGImage` at the turned size and fills it from that vector. So a full-size frame briefly exists three times: the decoder's planes, the ARGB vector, and the picture. A caller that only wants a thumbnail has to take that result and scale it again, which adds a fourth buffer. The cost comes from the full-size intermediate and from scaling only after conversion.

swscale already scales as it converts, so the cheap path is to give it the destination size directly. I'll replace `argbPixels` with `convertFrame(frame, width, height, out, stride)`. It builds the context with the target size and writes into caller-owned memory at a given row stride. That lets it write straight into the picture's rows instead of into a vector that is copied afterwards. Because the output height now differs from the source height, `sws_scale`'s return value must be compared against the target height, not `frame.height`. Premultiplication for formats that carry alpha, checked through `av_pix_fmt_desc_get`, happens in place on the output rows, so no second buffer is needed for it either.

The size rule needs care. `minimumSide` applies to the upright picture: both upright sides stay at least that many pixels, the picture is reduced proportionally, and it is never enlarged. Zero means its own size. When the display matrix turns the picture, the sides swap, so I compute the upright target and then map it back to the encoded orientation before scaling. The aspect arithmetic needs `<cmath>`, and the ratio has to be computed in a way that still gives 284 by 150 for an 8192 by 4320 frame asked for 150.

The existing `copyFrameAtTime(time, error)` stays as the full-size case. I'll add an overload taking `minimumSide`, and the old one probably just calls it with 0. Callers producing thumbnails, wherever they live, should move to the new overload; that still needs a look.

Tests should pin the geometry. A 64 by 48 H.264 pattern asked for 24 comes back 32 by 24, with its colour quadrants intact. The turned clip comes back 24 by 32, upright. Asking 60 leaves the picture at 64 by 48, because its short side is already under 60. The 16 by 12 raw RGB movie asked for 100 stays 16 by 12, not enlarged. Checking the quadrants confirms that scaling and turning compose correctly.

Memory needs its own test. I'll build an 8192 by 4320 black clip and reset the high-water mark through `/proc/self/clear_refs`. Then I'll measure the peak resident growth around the call. Whole, the growth should stay under the decoded frame plus one 4-byte-per-pixel picture plus a 48 MB margin. For a 150 thumbnail it should stay under the decoded frame plus the margin alone, so any full-size ARGB buffer would fail. Checking the bottom-right pixel is opaque black makes sure the last row and column were really written.